Two test files each build the pair of marker channels by hand with the same create, configure, add and release steps. The copies have drifted: one checks every result and sets the first frame, the other does neither. I want one shared, checked way to add a marker's channels in tests.

In twoPoints, the setup loops over markers 1, 2 and 3. For each marker it creates two channels, sets the marker number and a length of 1, adds them to the datas, and releases them. It ignores the results of CreateChannel and Add and never calls SetFirstFrame. The fixture's set() method does the same thing with length 10, but it calls SetFirstFrame(0) and checks CreateChannel and Add with EXPECT_EQ. The two copies have already drifted, and that is the real problem.

I'll add a shared helper, addMarkerChannels, taking the factory, datas, marker, first frame and length. It creates the two channels, configures them, adds them, always releases them, and returns an HRESULT that callers wrap in EXPECT_EQ(..., S_OK). Passing first frame and length covers both call sites: (0, 1) here and (0, 10) in the fixture. twoPoints will now explicitly set the first frame to 0 and check each marker's add. Whether that changes its channels depends on the default first frame, which I still need to look at. The helper should return the first failing HRESULT without leaking channels that were already created. The existing WriteFrame-based tests should keep passing unchanged.